A long report exported to PDF is rendered one page after another, and big reports take a long time. We want a report's pages split into ranges and rendered on several threads at once, each range becoming its own whole PDF document, with the output matching what a single-pass render produces. The same file-writing path should accept such a split rendering.

ReportPages::paintPage paints each page through paintReportPage using the member m_cells, a CellTextCache that the painter fills as it goes. That mutable cache is the only obstacle to painting the same report from two threads. The title, layout, table and clock reads are shared, and they look read-only, though the clock read probably deserves a look. Guarding the cache with a lock would serialize the work that matters. Copying the whole ReportPages per thread would duplicate the layout. So I split painting into a const overload that takes the cache as an argument. The existing override hands it m_cells, so it behaves as before. A small friend PageSource, ReportPagesElsewhere, holds a reference to the pages plus its own cache. paintedElsewhere() returns one of these per thread.

That adapter depends on the original outliving it, and on the job having already begun, since its beginJob does nothing. The header comment has to say this. On the PDF side I need renderPdfPages for a 1-based range and a writePdf that takes a custom renderer. Tests should check that a page painted through paintedElsewhere matches the same page from the original, and that concurrent painting of disjoint ranges works.